Dragging a band marker on the PEQ page should paint the curve once per mouse move. Today some page actions force an immediate repaint of the curve instead of queuing one, so one drag step can paint it more than once and the drag costs more than it should. The PEQ graph benchmark cannot show this. It only times a single offscreen repaint of the graph, not what the page does while a user drags. I want a drag on a real PEQ page to cost one painting per step, and I want the benchmark to report paintings per move and the time from a move until it is painted, so any regression shows up.

The benchmark currently fills a device record and renders the PEQ graph offscreen: frame, grid, labels, the summed response of nine bands plus both crossover filters, and the eleven markers. It reports three timings: the full repaint, the curve on its own, and the response maths. All three exercise the drawing code in isolation. None of them touches the page that owns the curve or the signals wired between that page's widgets, and that wiring is where a drag actually spends its time.

In FormEq, the panel's peqredrawbypass signal is connected to QWidget::repaint. toggleBypassAll and onCrossoverSlope also call repaint() on the curve widget directly. Each of these paints synchronously, on top of whatever update() the curve has already queued for its own marker changes. So a single step that touches several parts of the page can produce more than one painting. I am switching those three places to update() so that Qt merges the requests into one paint event. I still need to check whether anything depends on the curve being drawn before those calls return.

For the benchmark I build a whole FormEq page rather than a bare CCurveWidget, because the extra paintings come from the page's wiring. I set state.peqEditChannel to 7 and call updatepeqview(0). Per the comment, that selects channel 6, an output with both crossover filters, so the crossover paths are live. I show the page, then drag marker 4 using mouse events sent straight to the curve. After each move I run processEvents twice, so that the move's painting completes before the next move, the way a real pointer would leave time for it. An event filter counts QEvent::Paint on the curve, and a QElapsedTimer measures from sending the move until the event loop has drained. I send the events directly rather than going through QTest, because this is a plain executable and QTest's mouse helpers would probably pull in the test library.

Some details need care. I install the counter only after the press and a processEvents, so any painting the press itself causes does not count. The offset follows a triangle wave of 0 to 160 pixels in steps of 8, with a quarter of that applied vertically. This keeps the marker moving back and forth near its starting point and never at rest. The number of moves is capped at min(iterations, 400), so a large iteration count does not make the drag run forever. Paintings per move are stored as doubles so the existing quantile helper can report min (0.0), median and max (1.0). Whether the offscreen platform delivers paint events to a shown page exactly as a real screen would is something I should confirm on the first run.

The compressor test already defines a small PaintCounter event filter, and the PEQ page test needs the same thing, so I am moving it into a shared header for the tests. The benchmark keeps its own local copy, probably because it does not build against the test support code.

The test should pin down exactly one painting per drag step across the three marker kinds: an ordinary band on channel 0, and the high-pass and low-pass markers on channel 4. For each, it should make five moves. After each move it waits until the count reaches the step number and then compares for equality, so that an extra painting fails the test. After the release it should check that the marker ends up within two pixels of the pointer, since the marker snaps to the nearest column of the frequency table.